Today the graphs window always labels distances "a1" and "a2", even when a lesson uses the d, f letters of the 11th-grade textbooks. During a task that asks where the image is, the graphs also give the answer away: they show the point, the line where a1 stands, and a2 and Г. And when F is typed at 0 or below, the graphs show nothing to say why. The graphs should follow the lesson's notation in titles, axes, asymptotes and numbers. While such a task runs they should show the curves alone. For an F without a usable sign they should explain that where the numbers stand.

Right now GraphSceneOf returns an empty GraphScene whenever F is not positive or not finite. With shown false, DrawGraphs then takes the converging lens as current (!scene.shown || scene.converging). So a diverging lens with a bad F is drawn in the wrong colour and gets no explanation. The letters "a1", "a2" are written straight into the values string and into the asymptote label. I add a Notation field to GraphScene, defaulting to A1A2 so existing callers keep working, and a notation parameter to GraphSceneOf with the same default. I set converging before the F check. For an unusable F, judged by the shared FocalLengthUsable test, I fill a note with kFocalLengthWithoutSign instead of a point. DrawGraphs then uses scene.converging directly and takes its letters from LettersOf.

To hide the answer during a task, I don't scatter conditions through drawing. Instead a CurvesOnly function keeps only the lens and the notation, so nothing about a1, a2 or Г can leak. The link holds the raw TScene and rebuilds the GraphScene on every show. That way a change of notation or task state takes effect even when a redraw fails, and the link asks through callbacks for the current notation and whether a task hides the image. Tests should check that titles and numbers differ between notations only in the letters. They should also check that a task-hidden scene draws no calls in the scene's red.